Floating palettes stay on screen even when another application has the desktop's focus, and clicks can land on them there. They should leave the screen while the application is inactive and come back when it regains focus. Showing or hiding them in the meantime must still count. Regular windows should stay where they are.

Today the desktop has no idea whether the application is active. FindWindowAt hit-tests every window whose IsVisible is true, so a floating window is treated as on screen at all times. I'll keep one application-active state on the desktop, true by default, and give backends a setter. Floating windows keep their own visibility, which preserves what the user shows or hides while the application is away. A separate on-screen query, IsShownOnScreen, combines that visibility with the application state. Hit-testing should use that query, so a click reaches what the screen really shows.

When the state actually flips, the setter tells the native window of each visible floating window through VisibilityChanged. It walks a copy of sWindows in case that call reorders the list, and it does nothing if the state is unchanged. Hidden floating windows are skipped. When a window is shown or hidden during inactivity, the native side presumably needs to consult the same query; I still need to check that. Tests should cover the hit-test falling through to the window behind, a window shown while inactive appearing on return, and one hidden meanwhile staying gone.